When lendmode is switched on or off by a remote command, any alert raised is reported as one line, message and informative text joined by a colon. An alert that lists several settings that could not be changed, one per line, comes out as a single run-on line. Each such setting should appear on its own indented line under the alert's message.

Right now RemoteCommands::switchTo gathers the alerts raised while prefs_.switchLendmode runs, and it pushes oneLine(alert) for each into reply.err. oneLine joins messageText and informativeText with ": ". That suits a short informative text. Settings now report by name, such as "Dock position", "Dock visibility" and "Appearance", so an informative text probably holds one line per setting that failed. Joining with ": " then leaves the embedded newlines in the middle of a single err entry, and the reply reads badly.

I will add a helper that appends lines to the reply instead of returning one string. If the informative text has no newline, it pushes oneLine as before, so single-line alerts stay unchanged. Otherwise it pushes "message:" and then each line of the informative text, indented by two spaces. The loop runs while start <= size, so a trailing newline gives one final empty indented line. I will accept that rather than trim the text. Tests should check that a single-line alert keeps its old form, and that a multi-line alert gives a heading followed by indented lines in order.